The same case-insensitive ASCII comparison is written out more than once: at least two files each carry their own copy of SameLetters, and another file has its own lowercasing helper. The copies can drift apart. Each file should use one shared definition, so that name matching behaves the same everywhere.

This file defines its own SameLetters in its anonymous namespace. It folds 'A' to 'Z' to lowercase by adding 32, then compares the two views when their sizes match. Another file has a byte-for-byte identical copy. The port chooser lowercases with std::tolower in its own Lower, and the patch-name code has an IsTemporary that ORs each byte with 0x20. The fix is to delete the local copy here and include the shared words header. Other files probably get the same cleanup. I prefer one header under bank/ to copying the helper into yet another file. Keeping these helpers in the bank layer lets both the cli code and the midi code reach them.

The shared version must keep the old behaviour: equal length is required, and only ASCII A to Z folds, so other bytes compare exactly. Callers here, such as ToneOfLetter and the effect-lock lookups, probably rely on that and still need a look after the swap. A test should check mixed-case matches, inputs that differ in length, and that non-letter bytes are not folded together.